The tests' private PulseAudio server can only be started once, when it is created, and then lives until the test ends. There is no way for a test to make the server vanish abruptly, as a crash would, and then bring it back. That means nothing covers how capture behaves when its sound server is lost and later returns. A test should be able to kill the server outright and restart it on the same socket with the same modules. It should also be told whether the server answers again, so these recovery paths can be pinned down reliably.

Right now the constructor builds the pulseaudio command line in a local QStringList. It runs with -n, no daemonizing, no exit on idle, a native-protocol socket with anonymous auth, plus one -L per requested module. It starts m_server and then polls answers() up to 100 times with a 100 ms wait, ignoring whether the server ever replied. Once the constructor returns, the argument list is gone, so the server cannot be launched a second time. The only way it ends is the destructor's terminate and wait.

I'll keep the arguments in a member, m_arguments, and move the launch and the polling into a start() that returns true as soon as answers() succeeds and false after the 100 tries. The constructor sets PULSE_SERVER first and then calls start(), which keeps today's behaviour there. kill() uses QProcess::kill rather than terminate, because a test of a lost server needs an abrupt death with no clean shutdown, and then waits up to 5000 ms for the process to finish. restart() simply calls start() again. Having it as its own name makes tests read as a kill followed by a restart. PULSE_SERVER needs no touching in between, since the socket path does not change. The PR_SET_PDEATHSIG child modifier is set on m_server, so it applies to the relaunched child too.

The edge case is the socket file a killed server leaves behind. With -n, the modules on the command line are the whole configuration, and the new server should find the old socket stale and replace it. I'll note that in a comment. The destructor still terminates whatever process is running, and the header needs the new members. The tests built on this should attach a timeline to a capture, kill the server, and expect a loss event. They should then restart it (checking that restart() returns true) and expect a restore followed by fresh chunks, with no chunks arriving between the loss and the restore.